The operator's SOAP service address is fixed to a single local port, so backend tests running side by side all reach for the same operator server and collide. Each test process, and the backends it launches, should be able to use its own free loopback address.

Today ConfigService::getSoapServiceName answers a fixed localhost URL on one port. Every backend started by a test therefore expects the operator's server at the same place, and parallel tests step on each other. The address is becoming configurable through an environment variable (OperatorAddress::kVariable, which the header comment names QEL_OPERATOR_URL), and QELMsgCenter::launchServer passes the current base on to the backend it starts. So the test helper only has to set that variable in its own process before starting a backend, and the child inherits it.

In the test support file I add useFreeOperatorAddress. It binds a QTcpServer to LocalHost on port zero, reads the port it was given, closes it, and writes an http 127.0.0.1 URL into the variable with qputenv. The port is only free at the moment of the probe, so in rare cases another process could grab it first; I accept that because it is simpler than handing a live socket around. The fixture calls this just before it constructs BackendProcess. A test should check that two fixtures receive different addresses and that the backend's SOAP URL starts with the address that was set.